Several test sources, and the small sample-photos tool, no longer match the project's agreed formatting. Continuation lines are indented by four columns where the style wants eight. Some calls run past the column limit. Long `.arg` chains are split in places the style would not choose, and trailing comments are padded unevenly. Every later edit to these files drags in unrelated whitespace noise, and a format check would fail on them. I want these files brought into line with the house style, with no change to what any test checks or how the tool behaves.

The test file for the thumbnail decoder and the demo copy is already correct. It builds data rows with `QTest::newRow(...) << ...` chains, compares colours within small tolerances in `QVERIFY2`, and fails with a formatted message in `theCentreAloneIsTheWholeDecodesCentre`. The problem is only its layout. Wrapped stream operators sit four columns under the statement. Binary operators continued inside `QVERIFY2` conditions are aligned one way, while the style probably expects them four columns further in. A few lines, such as the `writeCameraJpeg` call and the `child.start(...)` call, exceed the column limit. That mix is what a formatter pass over the project would rewrite, so the cleanest fix is to let the project's formatter decide every line rather than hand-tune them.

The reason to run the formatter instead of adjusting by eye is consistency. If I fixed only the visibly long lines, the four-column continuations would stay. The next person touching a neighbouring row would then get a different layout from their editor. Running the tool once over this file and its siblings gives one fixed point. The related test sources (the demo-image tests with `exifOf`, `embeddedPictures` and `headerOf`, and the delivery-run test with its `Recorder` connections and log comparisons) plus the sample-photos tool's `usage` and `writeDemoFolder` need the same pass, or the style would stay inconsistent across the tree.

I need to read some of the formatter's choices carefully so nothing surprises me. It breaks a `newRow` call after the row name and puts all streamed values on one continuation line when they fit. This is why the sampling table in the centre-decode data goes from two ragged lines per row to the row name on one line and all its values on one tidy line below. In an `.arg(x).arg(y)...` chain that no longer fits, it puts every `.arg` after the first on its own line. So `.arg(y)` gets a line to itself even though it is short. In the demo-image test, trailing comments after the `clearFrom`, `clearBelow` and `rightClear` constants get re-aligned so that only the longest line keeps a single-space gap. Raw string literals in `registered` and the long regular expression in the delivery test are never split. Only the calls around them move.

The edge cases are about keeping semantics unchanged. Reflowing a `<<` chain cannot reorder the values, but I check that each row still streams the same number of values in the same column order. This matters most for the row claiming 40,000 × 40,000, where the break now falls after `landscape.size()` and before the `claimingSize(...)` value. String literals, including the Russian log lines and the escaped regex, must keep their exact bytes. Adjacent literals in `usage` merely move to their own lines and still concatenate the same way. The ternary inside `QCOMPARE(row, ...)` keeps its parentheses, so the precedence does not change.

Nothing outside these sources should need to change. No identifiers, includes or build rules are touched. If the project keeps its formatter settings in a config file, which is probable, that file already encodes this style. I still need to check that the version I run matches the one the project expects, since versions differ on chain breaking.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and behaves exactly as before. That includes the data-driven rows by name, the colour tolerances, and the child-process test that quits while reading. Running the formatter a second time should also produce no further changes, which shows the files are at its fixed point.